The host page written around the web player copies project settings straight into HTML attributes. These settings are the page background colour, the background image, and the movie's width and height. A stray double quote or angle bracket in any of them ends the attribute early and can leave extra markup in the page. An image whose file name has a space, "#", "&", "?", "%" or a non-ASCII letter gives an address the browser misreads, so the image does not load. Each value should reach the page as exactly what was typed. Image references should become correct addresses, and ordinary projects should give the same page as before.

BuildHostPage probably puts the bgcolor, background, width and height values into the body and embed attributes as they are. A value like `#FF0000" onload="x` therefore adds an attribute of its own, and a height of `400><script>` starts a new tag. File references are also treated as if they were already addresses. That is fine for `zqcontent/logo.png` but wrong for `6" pizza #1 café.jpg`, because "#" starts a fragment and the quote and space break the attribute.

These are two separate problems, so I want two separate steps, not one catch-all escape. First, a file reference becomes an address. The path's own characters stay as they are, and every other byte is percent-encoded, including each UTF-8 byte, which is why `é` becomes `%C3%A9`. A reference that already starts with http:// or https://, in either case, passes through unchanged. Anything else is treated as a relative path, so `javascript:alert(1)` comes out with its colon and brackets encoded. Second, every attribute value is entity-escaped: quotes become `&quot;` and angle brackets become `&gt;` and `&lt;`. The escaping helper probably belongs in core/common/html_text.h beside the movie-text helpers, which is why the test includes that header. I still need to check where the existing host page code does its own quoting.

The new test pins the exact body tag for hostile colour and image values. It also pins the escaped width and height, and checks that no literal `<script>` survives anywhere in the page. A table test for the reference-to-address step covers plain names, quotes and hashes, query-like characters, UTF-8, absolute http and HTTPS addresses, and a javascript: reference. The existing golden-file test has to keep passing, which shows that ordinary values come out unchanged.